The C++ solver can now take sequence constraints: plain precedence pairs, "same agent" pairs and "different agent" pairs, all switched on by an option. Python users cannot reach any of this. They cannot turn the option on or give the pairs to a problem. Both should be available from the Python bindings so scripts can use the feature.

The pybind layer exposes Options field by field with def_readwrite: improve, quiet, enforce_capacities, seed, and so on. Problem gets only read accessors such as nodes and agents_ordered, returned with reference_internal. Options now has an enforce_sequence bool. Problem carries precedence_pairs, same_pairs and diff_pairs, which look like vectors of NodePair holding node ids. None of these is bound, so Python cannot see them. I'll add enforce_sequence beside enforce_capacities. On Problem I'll add read/write properties for the three pair lists, with a short comment saying each pair is (before, after) node ids and is only read when Options.enforce_sequence is set.

The Problem fields are plain public members and Python needs to set them, so def_readwrite suits them better than accessor methods. For the vector-of-pairs conversion I need a look at whether pybind11/stl.h is already included; probably it is, since the other bindings return containers. With stl.h, assignment copies the whole list, so appending to the returned list in place won't change the Problem. Tests should round-trip setting and reading the pairs and the flag, and check that an invalid Problem still trips GuardUninitialised.